When a message box lists the files that were saved, each file name in that list has to display left to right as one whole unit inside the Hebrew text. A file name such as "טופס 6111 עמוד 3_20200305-101500.pdf" mixes Hebrew, digits and punctuation, so it can appear reordered. Today nothing checks it.

The test PathsShown.EveryPathOfAMessageBoxReadsLeftToRightWhole goes through a table of cases. Each case has a description, a path, the text before it and the text after it. The cases so far cover a long folder name, Hebrew folders and a document that break across lines, and a folder path alone on its line after "התדפיסים נשמרו בתיקייה:". No case covers a file name in the list that follows "בקבצים:". That list is where Hebrew words, the digits 6111 and 3, underscores, a timestamp and ".pdf" sit next to each other. Without isolation the bidi algorithm probably reorders those runs.

I add one case for a saved file that comes right after the "בקבצים:" line. Its prefix is the full message so far, with the folder already wrapped through isolatedPath("/root/Documents"), and its suffix is empty. Building the prefix this way keeps the context faithful to the real message while only the file name is under test. The test should pin down that the file is isolated as a whole, even as the last item with nothing after it. The code that builds the list probably needs a look to make sure it isolates each file name, not only the folder.